In the SIMD coefficient code, the two cutoff jitter sines are written out twice, almost line for line. The only differences are the rate and phase arrays, the speed and depth constants, and the wrap-flag word. That duplication makes it easy to edit one sine and forget the other, and it makes the function harder to compare against the scalar coefficient update it has to mirror. I want each sine written once and reused for both. Behaviour must not change: the cutoff values, the stored phases, the masked-lane handling and the wrap flags all stay exactly as they are.

Right now coefficientsAndUpsampling computes the cutoff f from the control voltage and clamps it. Then it runs two near-identical blocks. Each block loads a rate and an old phase. It advances the phase by rate times a speed times f, divided by the sample rate. It bends f by depth times f times fastSin of twoPi times the phase. It wraps the phase when it reaches one, but only in active lanes. After both blocks, it stores both phases (keeping the old phase in inactive lanes when Masked) and ORs both wrap masks into job.wrapped1 and job.wrapped2, shifted by i. The first sine uses speed 0.4 and depth 0.0008; the second uses 0.95 and 0.0016.

The blocks differ only in their data, so one helper templated on Masked can serve both. It takes f, the two array pointers, speed, depth, the sample-rate vector, the active mask, a reference to the wrap word and the lane offset i, and returns the bent f. I'd rather pass plain float pointers plus the two constants than pass L and an index or a small struct. Pointers keep the helper independent of the lane-state layout, and both call sites read clearly.

Order matters here. The second sine's phase advance reads the f that the first sine has already bent. This code sits next to a comment saying it does the same operations in the same order as LadderCore::updateCoefficients. So the helper must apply each sine's bend before returning, and the two calls must chain f in the original sequence. Floating-point results have to match bit for bit, so I keep the expression structure the same: Mul(Mul(rate, speed), f) then Div by rate, and Mul(Mul(depth, f), fastSin(...)). Broadcasting speed and depth with Set inside the helper gives the same values as before.

One thing does move. The original stores both phases and ORs both wrap words only after both sines are computed. In the helper, each sine stores and ORs its own results right away. The two sines touch separate arrays and separate words, and the second never reads the first's phase, so the final state is the same. The masked store keeps inactive lanes at their old phase as before. The wrap mask is still ANDed with active before being flagged.

The twoPi and one constants move into the helper, along with its own DW instance. Nothing else in the function used them, but I should check that no later code in coefficientsAndUpsampling still refers to one or twoPi before dropping them. HWY_INLINE should keep code generation essentially unchanged. The helper also needs to sit in the same namespace and target region as laneMask so VW, DW, maskBits and fastSin are all visible.

A test should pin the observable results. For fixed jitter rates, phases and control values, run both the full-width and the masked paths. Compare the coefficients, the updated jitterPhase1 and jitterPhase2, and the wrapped1 and wrapped2 bits against LadderCore's scalar update, or against a recorded reference. Include cases where a phase crosses one in active lanes only, so the wrap bits and the preserved inactive phases are actually exercised.